Change-set structs generated from a column list declare their `Field<Type>` members with no initializer. The members can then be left uninitialized, or compilers warn about missing initializers when a change set is aggregate-initialized or default-constructed. Every change-set field should start in a well-defined, value-initialized state.

The column-list macros generate two kinds of members. BRAMBLEWORX_ROW_MEMBER already gives each row field an explicit default, through `initialValue<RowValue<Type, nullable>>(value)`. BRAMBLEWORX_CHANGE_MEMBER declares a bare `Field<Type> field;`. If `Field` is trivially constructible, or wraps a trivial type, a default-constructed change set may hold indeterminate state. Even if it is not, partial aggregate initialization can trigger missing-field-initializer warnings. I add a `= {}` default member initializer so every change member is value-initialized.

I prefer `= {}` to routing through `initialValue`. A change field's natural default is probably "unset", not the column's default value, and the column default belongs to the row. I still need to check that `Field<Type>` accepts copy-list-initialization from `{}`, meaning it has no explicit default constructor. A test should default-construct a generated change set and assert that each field is in its empty or unset state.